Blind players using a screen reader such as Orca get no word about what a move in the hangman game did. Guessing a letter, guessing the solution or changing category changes the board silently. Players need to hear the outcome of each move and the current state of the round, both right away and again whenever they ask where the focus is.

Right now the three buttons and the Enter key filter call the matching step of game_ directly: changeCategory, guessLetter and guessSolution. Nothing records what the player typed or what the round looked like beforehand, so there is nothing to describe. I'll send every move through one play(Move) entry point. Before running the step, it captures the Move, the text typed for it and the RoundState the game holds at that moment, and keeps these in an optional playing_. playedNews() compares that snapshot with the new state. When a move does nothing, it falls back to lastNews_ from the last move that did something.

describeRound writes the news together with the round state into the accessible description of the letter box, since a screen reader reads that box on focus and when asked where the focus is. I'll also call it once after load with no news. A category change leaves the focus on its own button, so that case also needs an Announcer call, made only when the description actually changed. Tests should check the description after each move kind, the no-op case and the initial load. They should also confirm that playing_ is cleared after each move.